Both the summary-writing path and the stats command read a recording's readings chunk by chunk in the same way. Each builds a chunk in isolation with a throwaway RecordReadings, or builds it again with the stream's own readings, then passes both to readRecording. The two copies are identical except for the readings object and the CSV policy. They can drift apart unnoticed, so a fix made in one is easy to miss in the other. The two call sites should share one definition of how readings are read from a chunk, with behaviour unchanged.

Today writeSummaries and runStats each call readRecording with analysis::ReadingsChunk as the result type. Each passes two lambdas. The first makes a local analysis::RecordReadings and calls analysis::readingsOfChunk on it, so a chunk can be read alone. The second calls readingsOfChunk on the stream's readings object. In writeSummaries that object is `readings`, and readings.offsets() supplies the offsets. In runStats it is lines.readings(), while the offsets come from lines.offsets(). The rest of each call is specific to its site: the takeChunk handler, onLine, pastSlice and the CSV policy (Refused for summaries, Taken for stats).

I want a small template helper next to readRecording that takes the path, the slice, a RecordReadings reference, the chunk size, the CsvInput policy, and the caller-specific takeChunk, onLine and pastSlice. It builds the two readingsOfChunk lambdas itself and forwards everything else. I am keeping TakeChunk as a template parameter because the two callers pass different lambda types and readRecording probably takes it generically anyway. onLine and pastSlice already have fixed types, records::RecordReader::OnLine and std::function<bool()>, so those stay as they are. I could instead give readRecording a special case for ReadingsChunk, but that would couple a generic reader to one result type. A wrapper keeps readRecording unchanged.

One detail needs care. The helper takes offsets from readings.offsets(), where runStats currently uses lines.offsets(). That is only equivalent if lines.offsets() returns its readings' offsets, and I need to check this in the class behind `lines` before swapping the calls. If the two differ, the helper should take offsets as a separate argument. The slice now comes from a parameter, not from options.slice, but the callers pass options.slice, so that part matches. The readings reference is captured by reference in the lambda, so lines.readings() has to return a reference and not a copy. I should confirm that too, since otherwise the call would not compile: a copy cannot bind to the non-const RecordReadings& parameter.

Nothing else should need to change. The callers keep their own takeChunk bodies: the skipped counting and kinds logic in writeSummaries, and lines.takeChunk in runStats. Error reporting through the QString pointer stays the same.

Since this is a refactor, the tests should pin down that output does not change. Stats and summary output for a multi-chunk recording should come out the same with a small chunkBytes as with one large chunk. That exercises both the standalone and the stream paths. The skipped counts should also match, CSV input should still be refused for summaries and accepted for stats, and a slice should still stop reading at its end.